Several crash tests, including the file-set one here, repeat the same fork, kill-at-step and wait sequence nearly word for word. They count write and step hooks, kill the child with SIGKILL at a chosen step, and check how it exited. Each copy has to be kept in step with the others by hand. I want one shared way to run an operation in a child that gets killed at step N, with identical outcome checks.

Right now the file-set crash test forks. In the child it installs SetWriteFaultForTesting and SetFileSetStepHookForTesting callbacks that bump a step counter and send SIGKILL to itself when the counter reaches killAt. It runs ReplaceFilesTogether and calls _exit(2) on an exception or _exit(0) on success. The parent waits and treats a normal exit as "finished", which must have status 0. Otherwise the child must have died from SIGKILL. The registration and rollover tests do the same thing. Registration maps its result to the exit code instead of catching, and rollover also counts SetRolloverStepHookForTesting, so the shared version has to cover that hook or the rollover test must keep it. That still needs a look.

I'll move this into a RunKilledAtStep(killAt, body) helper under fixtures. The body returns a bool for success, which fits all three callers. A thrown exception should count as failure, like the old catch. The helper returns whether the child finished. Because the gtest ASSERT macros only return from the helper itself, each caller checks ::testing::Test::HasFailure() right after the call so a failed fork, a failed wait or a bad exit stops the test. The recovery checks that follow are unchanged. A test should pin down both outcomes: a clean run reports finished, and an early kill reports not finished without a spurious failure.